When a sealed store replaces a whole class of items in one write, every value is sealed as if it were the only one. Each value gets its own cipher context, its own key set-up and its own call to the random source. For large batches this is wasted work repeated once per item. Values written together should share that set-up. Every sealed value must still get a nonce that no other value has, whether it was written in the same batch or an earlier one. A failure while sealing must still abandon the whole write.

Today `sealValue` does everything for a single value. It checks the key length and the size bound, then draws a `kNonceSize` nonce with `RAND_bytes` straight into the output. It creates a new `EVP_CIPHER_CTX` and calls `EVP_EncryptInit_ex` with both the key and that nonce. It feeds the binding as associated data, encrypts, finalises and appends the tag. `insertItem` calls it once per item, and `replaceAllLocked` calls `insertItem` in a loop inside one write transaction. So a batch of N items costs N context allocations, N key expansions and N random draws, even though the key is the same for all of them.

I want a small stateful sealer, `ValueSealer`, built once per write from the key and the number of values it will seal. It draws all the nonces in one `RAND_bytes` call and runs `EVP_EncryptInit_ex` with the key and no IV, so the key is expanded once. Each `seal` then re-initialises only the nonce and runs the usual AAD, update, final and tag steps. I could instead cache a context inside `sealValue` or derive nonces from a counter. But the first hides state in a free function, and the second changes how nonces are formed. Pre-drawing random nonces keeps their form exactly as it is today.

The nonce rule is the part to get exactly right. `seal` copies the next nonce out and advances `next_` before any cipher call, so a nonce is never offered twice, even after a failure. If any step fails, the context is reset, and that sealer seals nothing more. `insertItem` turns the empty result into the same `ioError` as before, and `replaceAllLocked` then abandons the write. The constructor leaves the sealer unusable if the key length is wrong, if `count` is 0 or above 0x10000, or if the random draw or context set-up fails. `seal` refuses once the pre-drawn nonces run out. An empty batch never calls `seal`. A batch larger than 0x10000 would fail to seal and abandon the write, so the callers of `replaceAll` need a look for how big their batches can get.

`sealValue` stays as the single-value path: it becomes a one-nonce sealer, so its behaviour does not change. `insertItem` gains an optional sealer pointer that defaults to null and falls back to `sealValue`, so its other callers need no change. `replaceAllLocked` builds one sealer sized to `items.size()` when the store is sealing and passes it to every insert.

The test should write a session, record the 12-byte nonce prefix of every row in `sealed_items`, and write it again. The second write should leave exactly `kSession.size()` sealed rows. Across both snapshots no nonce should appear twice. Reading the values back must still give the second session's data.